Binding values into the environment costs more than it should. Every binding name read from a Python dict is copied into a new std::string before insert_or_assign runs. The value is also copied or moved more times than it needs to be on its way into the ordered map. Binding many names is a hot path, so each binding should cost at most one string allocation for its key. Lookup and insertion order must behave exactly as they do today.

Today OrderedMap::insert_or_assign takes its key as std::string and its value as V, both by value. The caller's string_view has to become a std::string before the call. When the key already exists, that string is built and then thrown away, because only the value is assigned. The same applies to append_new, and to EnvBuilder::bind and the converter lambdas, which all pass names and values by value. I plan to template insert_or_assign on the key type. It builds a string_view from the key and uses that for scan, hash_of and probe. The key is forwarded into emplace_back only when a new entry is created. A moved std::string is then reused, and a string_view is copied exactly once. The value becomes V&&, with a const V& overload that copies once and forwards. append_new takes rvalues only.

I prefer this to adding a separate string_view overload, because the scan path and the indexed path, with their rebuild and index_last logic, stay in one place. The risk is key types that do not convert cleanly to string_view. The comment limits Key to std::string or string_view. Callers that passed temporaries still compile. Any caller that passed an lvalue std::string, or an lvalue V to append_new, needs a look. Tests should check that overwriting an existing key keeps its position and that a string_view key is stored correctly. They should also check that both the scan path and the indexed path work past kScanLimit.